The desktop radio program sends a sleep request and, at the chosen wake-up time, logs in again, but the station page it opens is silent. Nothing rings, so the "radio turns on at…" promise on the sleep page is empty. A login that ends a sleep should behave like an alarm: the station page starts the listener's last-played station by itself. When the listener never played one, or the internet is down, a built-in signal from the service itself should sound instead. Closing the program during the sleep must cancel the alarm, and ordinary logins stay quiet.

Today `ServicePages::respond` and `redirector` are const and keep no state. A login renders the stations page with a greeting and the station list under `kPlayerPolicy`. A sleep renders the wake-up time and forgets it, and a logoff shows the goodbye page. The station buttons carry only a display name and a stream URL. The service therefore never learns what a listener played, and it cannot tell a wake-up login from any other login. That is the whole reason the alarm is silent: the wake-up login has nothing to go on.

So the service needs a small memory per listener: the station last played, and whether a sleep is waiting for its login. I'll keep it as a member of `ServicePages` rather than anything static, so each instance, and each test, starts clean. That means dropping const from `respond` and `redirector`, and updating the header comment to say that requests now change later answers. Anyone can send requests, so the memory must be bounded. I'll pair a `QHash` of entries with a `std::list` ordered by age, and each entry stores its list iterator so a touch can splice it to the back. Past capacity, the least recently heard user is evicted. The capacity is clamped to at least 1 so a zero capacity can't loop or misbehave. `takeWakeUp` must not create an entry for a user it has never heard from. Otherwise plain logins of strangers would fill the memory and push out real sleepers.

Stations need stable ids. Names are Russian or English display text that may be edited, and URLs change, so neither is a good key. Each entry gets an id that never changes. The page reports plays by id, and anything not in the list is refused with 400 and changes nothing. The remembered value therefore always names a real station. The offline signal becomes a station of its own, served from the service's own host as a WAV built once from a separate generator at 22050 Hz. It is cached for a day and marked as looping, so an alarm doesn't stop after one cycle. Because it plays from `'self'`, the player policy's `media-src` gains `'self'`. The stations page also gets `connect-src 'self'` so it can report plays, and the partner player page keeps the plain player policy.

The wake logic works as follows. A sleep marks the user as sleeping. The next login clears the mark and returns the last station, or `signal` when none was played. That value goes into the page as the wake station, alongside the escaped user name. A logoff calls `takeWakeUp` and discards the result, so a closed program doesn't ring at its next start. A station played during the sleep still counts as the latest. An empty user name is a listener too: guests can sleep and wake as well, under the empty key.

Beyond this file, the `stations.html` template probably needs work. It has to expose the wake station as a `data-wake` attribute, read `data-id` and `data-loop`, start the wake station on load, and send `username` and `station` to the played endpoint. I still need to check that it fills `USER` and `WAKE_STATION`. I also need to confirm that the user name in the played query is decoded the same way as in the redirector. If it isn't, one listener could end up stored under two spellings.

Tests should pin down the wake scenarios: logoff cancels, a plain login is quiet, a stranger is quiet, the signal plays when nothing was played, the latest station wins, and one user's sleep does not wake another user. They should also cover the played endpoint's 204 with `no-store` and its 400 for unknown stations. Eviction order and the size cap in `ListenerMemory` need tests, as do the WAV header fields, read little-endian.